The spectrum code carries its own hand-written FFT: a radix-2 transform with shared twiddle tables that callers must hold, plus a butterfly-by-butterfly reference copy used only as a yardstick. The direct Fourier sums are a separate term-by-term path. Both spectrum operations should run on FFTW instead, so that there is one fast, well-tested transform. The old code should remain only as a test and benchmark oracle.

Right now this header exposes FftMagnitudes, which packs the real input into N/2 complex points, and FftMagnitudesReference, which is its plain radix-2 yardstick. It also exposes an FftTablesHold, a shared_ptr to const void returned by HoldFftTables, so that several channel groups can keep the N-point tables alive between calls. That lifetime mechanism only exists because we built our own transform. FFTW plans can cover it once the code moves to the real-FFT plan and buffer helpers (RealFftPlanFor, ExecuteRealFft, aligned buffers), so I am dropping the hold API and the memory include here. The hand-written code moves into a test oracle, where the benchmark and the radix-2 agreement test can still compare against it.

FftMagnitudes keeps its signature. It now documents that it fills every bin 0..N-1, with the bins above N/2 mirroring those below, and that it returns false when N is not a power of two or the transform cannot be made. I am adding SpectrumMagnitudes so that callers which already ran ExecuteRealFft into a buffer can pull 2|X_b|/N for a range b0..b1-1 into a compact output. The direct-sum engine needs that range extraction, and the FFT engine probably does too. The existing test should still pin FftMagnitudes to the oracle reference, relative to the largest magnitude. SpectrumMagnitudes needs a check against the full-array result for a sub-range that crosses N/2.